The viewer URL produced when a tour is opened is built by gluing the extraction-relative path straight onto the local server address, without any escaping. If a folder inside the package has a name with spaces, a `#`, a `?`, a literal `%`, accented characters or other reserved bytes, the resulting link is broken or points somewhere else: a `#` becomes a fragment, a `?` starts a query, and `%41` is read as an escape. The viewer URL should be a valid URL that a browser resolves back to exactly the file on disk, whatever the folder names are.

Today `format_viewer_url(port, relative)` just prefixes `http://127.0.0.1:<port>/` to the relative path, and a test asserts that behaviour: `a b%20#?` passes through untouched. The `OpenCommand` test that opens a package with a folder named "Ma visite été #1" likewise expects the raw UTF-8 name with a space and a `#` in the URL. That URL is simply wrong. A browser cuts at `#` and treats the rest as a fragment, `?` starts a query, and an existing `%20` in a folder name is decoded to a space instead of naming the literal file.

The fix belongs in `format_viewer_url`. I split the relative path on `/` and percent-encode each segment on its own, so the separators stay as they are. Encoding the whole string would turn the slashes into `%2F`. Decoding and re-encoding would also be wrong, because the input is a filesystem path and not a URL, so any `%` in it is literal and must become `%25`. For the allowed set I use the RFC 3986 pchar set: unreserved (ALPHA, DIGIT, `-._~`), sub-delims (`!$&'()*+,;=`), and `:` and `@`. Everything else is emitted as `%XX` with uppercase hex, and that works per byte. Multibyte UTF-8 then comes out as `%C3%A9`, and control bytes and DEL come out as `%01` and `%7F`.

Some edge cases are worth pinning down. An empty segment, as in `web//index.html`, must keep its double slash and not be collapsed. Port 0 and a single-segment path like `a` should still format plainly. Non-ASCII bytes have to be handled as unsigned so the hex is right and nothing sign-extends. The signature stays the same, so callers should not need changes. Still, I want to check whether anything else builds or compares viewer URLs from the raw path and would now disagree, for example the JSON serialisation or anything that prints the URL for the user.

I rename the `OpenCommand` test to reflect escaped addresses and expect `Ma%20visite%20%C3%A9t%C3%A9%20%231`. The old `ViewerUrlIsNotEscaped` test is replaced by a table-driven one. It covers a plain path that passes through unchanged, `#` and `?` each encoded, a literal `%41` becoming `%2541`, a space, UTF-8, the full pchar set left alone, a batch of characters that must be escaped (quote, angle brackets, square brackets, backslash, caret, backtick, braces, pipe, a control byte, DEL), and an empty segment. One last assertion checks port 0.